When a folder is deleted to the Trash, the confirmation prompt reads "Are you sure you want to move 'Old' to the Trash?". It does not say that everything inside goes with it. Users could miss that a whole subtree is being thrown away. The folder prompt should say so.

Today the trash confirmation uses one wording for everything. A single link gets "Are you sure you want to move 'X' to the Trash?", and a folder gets the same sentence with its name. In the "folder" and "read-only file stays" cases, deleting Old or News also takes Gone.url, Daily.url and so on. Nothing in the prompt hints at that. I want folders to get "Are you sure you want to move 'X' and all its contents to the Trash?" and leave the single-item wording alone. The "link" case expects the single prompt held in top, and the "for good" case keeps "Are you sure you want to delete Top?".

The code that builds the prompt still needs a look to find where it can tell a folder from a file. The tests should pin the exact new folder text for both folder cases. They should also show that the read-only error message that follows stays word for word the same.